The watch bar's status line, which shows things like a pending refresh, cannot be checked in tests. Its text should show up in the watch bar's text dump, and the fake q server should offer a watch that answers slowly, so that a test can see the status while a refresh is still in flight.

CWatchBar::DumpText prints one line per watch: the check box, the expression, the value and the state, separated by TABs. It never reports status_'s text, so a test cannot see whether the bar says a refresh is pending. I will append a "status: " line after the watch lines, but only when the status text is not empty. That keeps existing dumps unchanged when the status is idle, and I will update the header comment on DumpText to describe the new line.

To catch the status while a request is outstanding, the fake q server needs a watch that takes a while to answer. It already has "slow" as a plain query answering 42 after 3 seconds. I will script the watch-form expression for slow alone, with the 1 and 0h tail, to answer (42; 1; 0h) after 5000 ms, and note it in the file's header comment. A test should add the slow watch, check that the dump shows the status line during the wait, and check that the value is 42 after the reply arrives.